The hover test for the flat speed button waits a fixed time of five pointer-check intervals and then asks whether the button is under the pointer. On a slow or loaded machine the checks may not have run by then, so the test fails at random. It should wait until the checks have really happened.

Right now the test moves the pointer over `window.left` and sleeps for `5 * FlatSpeedButton::pointerCheckInterval` before checking `isUnderPointer()`. That sleep only measures wall-clock time. It says nothing about whether the button's pointer-check timer has fired. If the event loop is starved, fewer checks run than the test assumes and the assertion can fail. The opposite also happens: a fast machine wastes the whole delay. What the test means is "several checks have run", so it should count timer timeouts instead of time.

The button now owns its pointer-check timer as a child, `m_pointerCheck(this)`. That means `findChild<QTimer*>()` on the button can find it. I can spy on its `timeout` signal and wait with `QTRY_VERIFY` until at least three checks have fired, then assert. This depends on the button having exactly one `QTimer` child, which is worth a quick look. I need to include `<QTimer>`. With this change the test asserts that the check has actually observed the pointer, not just that some time has passed.